The shortest round-trip number text is written by two separate routines: one used for JSON, CSV and plain output, and ShortestText used for what people read. Each keeps its own copy of the rule for when to use an exponent. They can drift apart. Unify them so every number is written one way.

Today the JsonWriter's Number and Numbers call AppendShortest from command_numbers.h. That routine repeats the plain-or-exponent rule ShortestText already uses: plain digits when the size is zero or from 1e-7 up to but not including 1e21, scientific otherwise, with std::to_chars giving the fewest digits. The two copies differ in buffer size, 400 against 64, and in that ShortestText swaps in the decimal separator. Having the rule in two places is the problem. I will give number_text a version that appends into a caller's string with "." as the separator. ShortestText becomes a thin wrapper that calls it and then swaps in the decimal separator. The command_numbers version goes away.

Writing the wrapper the other way round, with the appender calling ShortestText, would build a temporary string for every number in a batch. So the appender holds the logic. The JSON writer only needs its include and its two call sites switched. The rates text output and the batch CSV need the same switch, and anything else that still calls AppendShortest needs a look. Tests should pin 100000, 0.000001, 1e+22, 599.5505251527569 and zero, and check that JSON output is unchanged.